Pressing Esc on a dialog does nothing today. Users expect Esc to act like the dialog's Cancel or Close button, or like its close box when it has no such button. Esc must never close a main window that carries the menu bar. The working-file question should also treat Esc as cancelling the start.

The user-action layer in the ui namespace has entry points for clicks, focus moves, cursor drags, closing a panel through its callback, and choosing menu items, but nothing for Esc. I am adding a declaration next to userClosePanel. When a panel names a close control that is shown and not dimmed, the function presses that control and reports it through the `pressed` out-parameter, so the Qt window can record the commit. If that control is dimmed or hidden, Esc does nothing and returns 1, because the Cancel is not on offer right now. When the panel names no close control, Esc sends the close event to the panel callback, the same as the close box. A panel with no callback is simply hidden.

Reusing userPressButton and userClosePanel keeps Esc identical to what the user could do by hand. The Qt window ignores Esc on panels with a menu bar. Generic popups need matching handling so that Esc returns 0, and callers then treat that as Cancel. The tests should cover four cases: Cancel enabled, Cancel dimmed, close box only, and neither. Each case should check the return value, `pressed`, the events fired, and whether the panel is visible afterwards.